Several dialogs build their toolbar buttons by copying the same steps: object name, tooltip, icon and auto-raise. The copies have already drifted; the name-day search window's buttons skip auto-raise. Toolbar buttons should be built one shared way, so they look and behave alike and later fixes land everywhere at once.

Right now TForm18 and TForm15 each define a local knopf lambda. It creates a QToolButton on the toolbar, names it "ToolButton" plus the number, sets a UTF-8 tooltip and an icon from Symbol with a symbol and theme name, turns on auto-raise and adds it to the bar. TForm21 writes the same steps out by hand for suchen_ and schliessen_ but never calls setAutoRaise. So its buttons probably look different from the others. The real cause is the copying itself. I want one helper in the Qt platform layer, Leistenknopf(leiste, nummer, hinweis, symbol, thema), that does all of this once. Each lambda then just forwards to it, and TForm21 calls it directly. I keep the small lambdas so the many call sites stay short, but they capture leiste by value now instead of taking everything by reference.

The object names must stay exactly "ToolButtonN", since other code may look buttons up by name. The tooltip text needs UTF-8 handling for "ß" and "ö". The QtDaten.h include is only swapped out where nothing else in the file still needs it, and each file needs a check for other uses. A test should check, for one created button, its parent toolbar, object name, tooltip, icon and auto-raise state.